"Apply to all" in the active frame settings dialog corrupts the scan. It redraws every other frame by re-running the display corrections, and those rewrite the gamma table of the holder's current frame, which the scan then reads. The other frames should take the current frame's geometry, or be reverted, and be redrawn to match without touching that table.

Today OnApplyToAll handles each other frame in one of two ways. If the current frame has edits, it replaces the other frame's geometric edits with copies of them and calls other->Refresh(g_nZoomLevel). If the current frame has none, it calls other->Revert() and restores g_nZoomLevel afterwards, refreshing again if the revert moved the zoom. Both paths go through Refresh, which rebuilds from m_imgBase with corrections on. Those corrections write working files, including the gamma table that belongs to the holder's current frame. That is the bug.

RefreshCorrected already skips the corrections. However, m_imgCorrected is the unrotated prescan picture. So I will have RefreshCorrected apply each OrvikImageModify_Geometric's Transform in order, which means making Transform public. For the revert path I will detach the edits newest first and pop them instead of calling Revert. That avoids Revert's zoom reset and leaves the shared zoom alone. The fixture must now set m_imgCorrected. The test should delete any gammacurve_ files, click Apply to All, and expect none to be written. It should also check that m_imgDisplay comes out 4×6, turned, and that the zoom stays at 2 after the revert case.